There is no way to see what HTTP traffic the tool exchanges while it runs. With QUORVEX_DEBUG=api set, every exchange should appear on standard error: the request as sent, its outcome, and how long it took. It has to cover every way requests are sent, and no secrets may be printed.

Every exchange already ends in detail::finish. That applies to single sends through Client::send and to the multi-handle loop in sendEach. finish turns libcurl's rc into a Response or a worded transport error. That makes it the single place to hook a trace. I'll move the current body into an internal outcome function and have finish call it, then trace the result when traceEnabled() is true. For the duration, Exchange needs to remember when it started. I'll add a steady_clock time_point `started`, set only while tracing, so the untraced path never reads the clock.

Some cases never reach finish. When Client::send can't get a handle, it has to trace that failure itself. In sendEach the common Request carries no per-item body, so for the trace I'll build a copy with that exchange's body. sendEach must also reset started each time it reuses a slot. Also to check: Exchange::clear() sets x back to a fresh Exchange, so started probably needs setting after clear(), not before. A test should run commands with the trace on and assert that exchanges show up on standard error while no key, password or token does.